The colouring rule (sign of each mirror comparison, side count, channel value rounded with ties to even) lives only as an inline helper in the per-pixel kernel body. The test suite checks pixel colours only indirectly by sweeping the sphere. It should be possible to check the rule's integer channel values against the rounding formula directly. Each of the 21 picture colours should also decode back to the three comparisons and the side count that produce it. Then a change to the rule or the palette fails a focused test and not only a statistical sweep.

Today `colourOf` in the kernel's inline body works out three signs and the side count k itself, with k set to 2 when no `a` value is non-negative. It then calls a local `channelValue`, which rounds (sign * 127 + 128) * k / 3 through `std::lrint`. None of that can be reached from a test, so the only coverage is the sphere sweep in `PixelColour.MatchesThePlainRuleOverTheSphere`. That test checks membership in the palette, that opposite points share a hue, and that at least 18 colours are seen. I am moving the rule into its own header under a `colour_rule` namespace, with `channelValue`, `sideCount`, `colourOf` and a `decode` that returns a comparable `Decoded`. The kernel then calls `colour_rule::colourOf` with the three comparisons and the side count. A test can then reach the rule on its own.

The new test pins down two things. First, for k in 1 to 3 and sign ±1, `channelValue` equals `std::lrint` of the formula in floating point, though none of these six values falls on a tie for ties-to-even to decide. Second, `pictureColours()` is ordered by k and, within each k, by the "holds" bitmask 1 to 6 and then 0. Bit 4 is the first comparison, bit 2 the second and bit 1 the third. Decoding each entry must give exactly those flags and k. This also fixes the palette order, so any reordering is caught.

While in this test file I am dropping the `checked` counter from the sphere sweep. It only re-counted the loop bounds, 200 by 100, so asserting it equals 20000 told us nothing. The test file needs the new header included. The kernel body drops its now-unused `<cmath>`/`<cstdint>` includes.